When a message box stays up longer than the splash window's display time, the splash's timer runs out behind it. The splash is then shown only afterwards, and it stays open with nothing left to close it. The splash should be treated as finished at once when its time has already run out.

The constructor starts a single-shot precise timer_ whose timeout is connected straight to QDialog::accept. If that timeout fires before anyone calls exec(), for example while a message box's own event loop is running, accept() only hides a window that was never shown. Because the timer is single-shot, nothing fires again. A later exec() then opens a modal splash that never closes on its own. I would rather not restart the timer in exec(), because the display time is meant to count from construction.

Instead, the timeout handler records the fact in a timeUp_ member before accepting. An override of exec() returns Accepted straight away when timeUp_ is set, and otherwise falls through to QDialog::exec(). The header needs the override and the flag. A test should construct the splash, let the timer expire without exec(), and check that exec() returns Accepted at once. It should also check that a normal exec() still ends with Accepted when the timer fires.